When the album window asks whether to delete an entry, the yes/no box should belong to the album window the user is working in, and sit centred over it. It should not be tied to the main window. Boxes and the progress window should generally appear over whichever window asks.

The album delete test checks the question's text, the Yes/No buttons and the beep. It does not check which window owns the box. The broader rule, checked elsewhere, is that the owner is the modal dialog in front if there is one. Otherwise it is the active window, and failing that the main window. For the album case to mean anything, the album must actually be the active window when DelBitBtn is clicked. The main form and the album are probably hidden in this test, so I show f, show the album, activate it and process events first. Then I assert that dialogs[0].owner is album.get().

I'd rather not pass the album explicitly at the call site. The lookup should rely on the active-window rule so every box behaves the same way. If activation on the test platform doesn't take, the owner check would fail for the wrong reason, so the setup needs processEvents before the click.